The manual check and the rules check each run their own copy of the walk that fetches message summaries row by row. They should share one walk, with a key press ending only the manual one. The planned summaries should be able to start at any row, not only row 0.

Today SummaryPlan always starts at row 0. It walks up to WalkEnd, which is the smaller of lastIndex and the grid's row count. It skips rows without a tick box and stops before a row whose number is not an integer. FetchSummaries and FetchAllSummaries each build a pop3::SummaryPipeline from that plan and repeat the same loop. The differences are event pumping, status text, whether a key press stops the walk, and whether a close request is checked before or after each row. I am folding both into one shared walk that takes a flag for honouring a stop request. FetchRowSummary probably moves into that walk too, and the now unused includes go.

The pipeline sends commands ahead of their answers, so the plan must list exactly the rows the walk will visit, in the same order. If a walk begins partway down the grid, a plan from row 0 would queue summaries nobody takes, and those would only be read at Finish. So SummaryPlan gets a first row. I put it last with a default of 0, so present calls keep their meaning.

If the first row is past WalkEnd, the plan is empty. A negative first row would reach HasCheckBox with a negative row, and that still needs a look.

A test should pin down three things:
- A plan from a later row leaves out earlier ticked rows.
- It still ends before a non-integer number.
- With the default, it matches the old output.